The test helper that runs an external program and captures its output is longer than it needs to be. When the process cannot be started at all, it returns early with whatever default result it has and no error text. It should report a definite failure status of -1 in that case, still collect whatever the error file holds, and read more compactly, like the other test helpers being tidied alongside it.

Today RunProgram builds the command, then appends the stderr redirection to the error file and the stdin redirection from /dev/null to that same string. It calls popen and returns straight away if that fails, so ran.status keeps whatever the Ran type defaults to and ran.err stays empty. On success it reads the pipe in 4096-byte chunks, decodes the pclose status through WIFEXITED/WEXITSTATUS, and loads the error file through a named ostringstream.

I want one path for both cases rather than an early return. I'll leave command holding just the program and its arguments and add the redirections only in the expression passed to popen. The read loop tests pipe before fread, and the status becomes -1 when there is no pipe. WIFEXITED of -1 is false, so ran.status ends up -1 without a separate branch. The error file is then read either way. If it was never written, the result is probably just an empty string. That is worth checking if a test depends on it.

A temporary ostringstream with the stream output inline replaces the named one. The other helpers get the same treatment. A test should confirm that output, exit code and stderr still arrive separately for a normal run.